The test helper that holds the meta registry's lock, a thaw of the meta model and a rolled-back-unless-committed transaction is declared only in this sample-package test header, yet other meta tests need the same scope. Make it shareable from the common test utilities instead of living here.

Right now this header declares its own MetaBuildScope in korm::zero::test. It owns a std::unique_lock on a recursive mutex, a Model::Thawer and a Transaction, and only commit() is inline. The constructor is defined somewhere else, so any other test that wants the same "what a meta-package build holds" setup either duplicates the class or pulls in this sample header. I want one definition in the shared test utility header under arvex_test. There the constructor is inline: it locks the MetaRegistry mutex, thaws its freezer and begins a transaction on the meta model.

In this header I replace the class with a using-declaration of arvex_test::MetaBuildScope. That way SamplePackage code and existing tests keep writing MetaBuildScope unchanged. The <mutex> include moves to the utility header along with the lock member. The out-of-line constructor definition in its source file then has to go, or it will clash or fail to compile, and that source needs a look. I also need to check that this header pulls in the utility header, directly or through another include. Member order stays lock, thaw, transaction, so construction still goes lock, then thaw, then transaction, and destruction runs the other way. A test should confirm that an uncommitted scope rolls back and a committed one persists.